The benchmark source and several other sources don't match the project's formatting style. There is a stray double blank line before the retained-frames section. Some short functions are squeezed onto one line where they overflow, while others are broken across lines where they would fit. Long calls wrap at the wrong place. A formatter run or a format check in CI would flag all of this. The code should match the configured style with no change in behaviour.

The benchmark file has a few places where the layout drifts from what the formatter produces. There is an extra blank line before the "retained frames" banner. The timing loop in fullRenderSeconds puts its body on the same line as the for header, which runs past the column limit. PenEditor::point is a three-line function whose whole body fits on one line. The encodeFrameMessage call in BM_LivePenFrame breaks its arguments mid-list. I will reformat each to what the formatter wants. The loop body moves to its own indented line. point collapses to a single-line body. The call breaks after the assignment so the full argument list sits on one continuation line. The double blank line goes away.

None of this alters semantics. The loop still averages snapshot timings over runs. point still maps px through the sine curve into screen coordinates. The message is still encoded with the incremented sequence. The same treatment applies to the other sources: wrapping long convertPointToScreen and CGPointApplyAffineTransform calls, putting template headers on their own line, and expanding one-line structs and setters. These are whitespace-only edits, so the existing tests and benchmarks are the check. They should build and behave the same, and a format check over the tree should come back clean afterwards.